Reading a field by name from a Recordset costs more than it should. Every call to field lower-cases the requested name to look it up in a per-query table. Transfer loops read several fields on every row, so this cost repeats for every record. Field lookup should stay case-insensitive and keep the same "no such field" error, but without the per-call overhead.

Right now, when open runs, Recordset records each column name in m_fieldNames and also builds m_fieldIndexes. That is a QHash keyed by the lower-cased field name. close clears both. fieldIndex calls name.toLower() to make a new string on every call, then hashes it and looks it up. If nothing matches, it throws DataAccessError::databaseFailed with errc::NoSuchField. The per-call work is the allocation from toLower plus the hash. The queries this class serves have only a few columns, so scanning m_fieldNames linearly with QString::compare(..., Qt::CaseInsensitive) should be cheaper and allocates nothing. It also lets me drop the hash completely: its member, the QHash include in the header, the insertion loop body in open, and the clear in close. I'd rather do that than cache lower-cased keys, because a second parallel structure would only duplicate m_fieldNames.

Behaviour should stay the same in a few respects. Matching stays case-insensitive. The error and its message are unchanged. With duplicate column names, the scan returns the first match, while the hash insert kept the last one. That is a small difference I should keep in mind. Tests should check that mixed-case names resolve to the right column, that an unknown name still throws NoSuchField, and that lookups fail after close.